Korbasic today only parses assignments, PRINT (?), command calls and GLOBAL/DIM declarations. Anything with control flow is rejected, so a program cannot branch, loop, jump or define subroutines, and it cannot pause on a condition or a delay. Tasks need whole programs with IF/ELSEIF/ELSE/ENDIF (including one-line "IF a THEN b" forms), FOR/NEXT, WHILE/WEND, REPEAT/UNTIL, labels with GOTO/GOSUB/RETURN, SUB/ENDSUB with LOCAL variables, WAIT IDLE, WAIT UNTIL, DELAY and END. Command lines should accept the same statements. Parsing should fail cleanly when the blocks do not match, and statement words must not be accepted as variable names.

At present `Parser::statement` handles `?`, GLOBAL and DIM directly and treats any other name as a call or assignment. `parseProgram` loops over separators and requires each statement to end at a separator or at the end of the input. Nothing parses words such as IF or FOR. `declaration` takes a bool for global, and that cannot express a third scope for LOCAL. The AST also has no room for jump targets, so the control-flow statement kinds cannot exist until the AST grows.

I will dispatch keyword statements through a static table of `StatementWord` entries. Each entry pairs a word with a member-function pointer, and `findStatementWord` looks a name up in it. THEN, TO and STEP only shape other statements, so their entries have a null parse pointer. The same table also answers a free `isStatementWord`, which is a friend because the table is private, so other code can refuse these words as variable names without keeping a second list. A long if-chain in `statement` would also work, but then the reserved-word check would need its own copy of the words. The many thin wrappers such as `whileStatement` and `gotoStatement` exist so that every table entry has the same signature. The real work is done in `bareStatement`, `conditionStatement` and `jumpStatement`. `declaration` will take a `Scope` instead of the bool.

Jump targets belong in a separate linking pass after parsing. Forward references such as GOTO to a later label or IF to its ENDIF are easier to resolve once the whole statement list exists. So `parseProgram` calls `linkProgram` and returns nothing if linking fails. The parser only has to produce a flat list of statements.

The hard parts are lines and one-line IFs. For labels I need to know whether a statement is the first on its physical line, which `m_lineStart` tracks. A separator whose text is not ":" marks a new line. At that point, and at the end of input, `closeOneLineIfs` emits one synthetic EndIf for each count in `m_oneLineIfs`. After THEN, a following statement needs no ':'. `m_continueLine` lets a statement say so, and the end-of-statement check also allows an ELSE while a one-line IF is open. Nested one-line IFs on a single line have to close together. END IF and END SUB must map to EndIf and EndSub, not to END.

Tests should pin down several cases. A one-line IF, with and without ELSE, must link as a closed block. A ':' must keep the one-line IF open, while a newline closes it. A label is accepted only at the start of a line. Unmatched NEXT, WEND or ENDIF must fail through the linker with a diagnostic. A statement word used as a variable must be rejected. GLOBAL, DIM and LOCAL must carry the right scope. Apart from the parser, the Host's `declare` signature changes, and the runner that executes programs still needs a look.